When the app crashes after a budget command, replaying the journal skips that command. This covers modifying a budget's detail, its cross-reference lines, adding cross-references, transferring cross-references, and modifying the budget header. The journal records only the class name for these commands, and reading such an entry back is refused, so the budget change made just before the crash is lost. The budget commands should write their values to the journal so that a replay applies the same change to the budget or line the entry names. Journals from earlier runs, which hold only the class name, must still read without error and must not be replayed.

Today every budget argument object (commands 0, 1, 2, 4 and 5) derives from BudgetArgumentBase. That base overrides addEntries to write nothing and recoverFromDictionary to return false. A journaled entry therefore carries only argumentClass(), and recovery always declines it. The header comment gives the reason: the budget lines could not be named in the journal. Now that entries carry a key naming the budget or line, that reason no longer holds, and each class can store its own fields: the detail values with the zero-based month, the month range for the xref change, the account and reason code for a new xref, the from and to accounts for a transfer, and the name, comment and doNotUpdate for the header.

Each concrete class is to declare its own addEntries and recoverFromDictionary. I am not pushing a shared writer into BudgetArgumentBase, because the five classes have almost no fields in common. The commands 50 to 58 use a NamedBooksArguments base that has "ObjectName" plus addOwnEntries and recoverOwnEntries, but that pattern does not fit here. The budget commands are keyed through the entry's key, not through an ObjectName field, so copying that hierarchy would add an ObjectName these entries do not need. BudgetArgumentBase stays as an empty class so the grouping and any existing references to it remain valid. Its comment should now say that none of these objects is rebuilt from an entry without its values.

The important edge case is old journals. An entry from an earlier run holds only the class name. Each recoverFromDictionary must read the keys it needs and return false when they are missing, so the old entry still parses and is simply not replayed. Optional fields need care: a value that is legitimately absent, such as an empty comment, must not be mistaken for an old entry. I will probably decide this on the required fields, such as the month or the account ids, not on every field. The .cpp needs the five pairs of implementations, probably using the existing putPresent and getXFromDictionary helpers. The replay path that turns a recovered object back into detailRecord(), xrefRecord() or newXRefRecord() still needs a look to confirm it accepts these objects and applies them to the keyed budget.

Tests should pin down three things. First, a round trip for each class: write the values, read them back, and get the same record, including a month range and both account ids. Second, a dictionary holding only the class name must be refused by each class. Third, a budget command journaled just before a simulated crash should replay onto the right budget line.